When I restart the program and check a Dovecot mailbox again, there is nothing to tell me which messages came in since the last run. Either everything looks new or nothing does. The server gives each message a unique id, so the program can remember what it has already listed. After a restart, only the messages delivered in between should show in bold. The "N new" count in the status panel and the account list's New column should match that number. Without this I can't tell fresh mail from mail I have already seen.

The window can already check a mailbox, list its messages and keep ticks and accounts across a restart. Whether a message counts as new after a restart should depend on whether an earlier run listed it. With a real POP3 server that answers UIDL, that is the only reliable key, because message numbers shift between sessions. The scripted-server tests refuse UIDL, so they can't pin this down. The Dovecot integration test is where it has to be proven end to end.

I'm adding a test, newMarksOutliveARestart, to the Dovecot window suite. It builds a TestHome with one account against the running server and starts a program. It clicks Check Mail and expects all five existing rows to be bold, with the spare panel reading "5 new". Then it closes the window and drops the program, which is the restart. Next it generates two more messages with testsupport::GenerateMessages and gives them numbers past kMessages. It delivers them to the server and starts a fresh program on the same home. The second check must list kMessages + 2 rows. Only rows 5 and 6 should be bold, the panel should read "2 new", the account list's kNewColumn should show "2", and no error prompt should appear.

I read boldness through the model's Qt::FontRole rather than through some internal flag. That is what the user actually sees, and it keeps the test independent of how the seen-id store is laid out. I also check three surfaces: bold rows, panel text and account column. Any one of them could drift from the others if the counting is done in more than one place.

The edge case that matters is the first run. An empty memory must count everything as new, so the first check expects all five rows bold. The row indices also assume new messages sort after the old ones, which holds here only if the list keeps server order. The test depends on MailboxGenerator.h for the generator and on QFont for reading the role.